Three things in play are wrong or untested. Pressing R, or a key that switches mode, in the middle of a rack throws the rack away at once, so one slip loses a game. The play should ask first and accept Y or N. In a widescreen window the cue ball should be drawn as round as it is in a 4:3 one, not stretched. A plain click with no draw-back should strike the softest shot, and a break that was drawn back should not. The tests that run the real binary under X should check all three so none of them slips back.

The practice test presses R and at once waits for "practice: racked". That only proves R re-racks. It says nothing about the rack that was being played. Once the game asks before throwing a rack away, that step has to run the whole exchange. R must bring up "confirm: Re-rack and throw this rack away? Y / N". N must answer "confirm: no" and leave the count of "practice: racked" at 1. F4 must ask "confirm: Leave this rack for another game? Y / N", and after N there must be no "mode 8-ball" line. Then R followed by Y has to re-rack as before. I count log lines rather than only waiting for them, because the failure I care about is an extra rack or a mode switch. A wait would still pass in that case.

The new controls-table entries bind Y and N to Confirm and Decline. They list R, O and F2 to F5 as keys that ask. This test covers R and F4. F2 and F3 come later in the same test, after the rack has just been re-racked, so they probably do not ask. Whether a fresh rack counts as "under way" still needs a look in the play code. If it does count, those later steps would hang on the prompt.

For the widescreen case, the window is 1024x576. That is 16:9 and still fits inside the test's 1024x768 screen, so it can be read back whole. The stretch is probably an aspect ratio in the projection that does not follow the window. The check reads pixels and does not trust that guess. I place the cue ball with a left click, and "Mode=1" with "AimGuide=0" keeps the picture plain. Then I hold the right button and drag up to zoom in as far as the orbit allows. At that zoom the ball is big enough that a pixel or two of error does not matter, and the test requires a width over 60 to show the zoom worked.

Measuring the ball takes some care. Inside a 120-pixel reach around the window centre, I count the pixels in each row that are not the blue cloth. The OffCloth check treats a pixel as cloth when blue is well above red and green is above red. The widest row gives the width. The cue lies below the ball and would lengthen any count taken downward. So I find the first non-cloth row and the band of rows within one pixel of the widest. The height is then twice the distance from that top row to the middle of the band. A round ball gives a width and height within 2 pixels of each other. That needs std::max_element and std::vector, hence the two new includes.

For the strike speed, the 8-ball test's break is drawn back with Stroke(). So once "practice: shot 1" appears, there must be no "practice: strike speed 0.300". Later the test clicks until the computer is up. Those clicks may or may not produce a second player shot, since a pot keeps the turn. So the expectation that a click logs speed 0.300 applies only when "practice: shot 2" exists. It must not fail when the break already handed the table over.

I expect the play code to add log lines for "confirm:" and "strike speed". These checks depend on those exact strings, so the wording has to match the tests.